When a listing finishes, the frame's listing mode is always reset to automatic. That includes a mode the person chose on the frame while the listing was still writing its pages. That choice gets lost when it was meant for the next listing. A mode picked mid-run should survive the run's end.

Today ReportRun::closeReport calls finishReportGlobals whenever the run was not cancelled. That function sends the mail, clears the listing globals and then calls setListingMode("A") unconditionally. The event loop keeps running while the PDF is written page by page, so a person can press the mode button on the frame during that time. The reset at close then overwrites their choice.

I want to know whether a mode has been set since the run took its destination. I will keep a count that setListingMode bumps on every call, with no flag tied to a particular value. The run snapshots the count in execute, after openTables and before VentanaParametrosListado. finishReportGlobals takes that snapshot and resets to "A" only when the count has not moved. Comparing values would fail when the person re-chooses the same mode, or changes it and changes it back. A counter catches both. The existing tests that call finishReportGlobals directly need to pass the current count, which keeps their reset behaviour. A new test should run a report with and without a queued setListingMode("M") during the PDF write. It should then expect "M" and "A" respectively.